When a user picks another log with Change or Restore in the reports window, the choice is only written to the registry for the next start. If the reports window is opened again in the same run, it shows the old log path again. Switching on service mode before a restart also hands the service the old log instead of the chosen one. The chosen log should be remembered for the rest of the run, shown on reopening, and used when the service is switched on.

Today OnReportsCmd fills input.logPath from log_->path(), the log of this run. After the sheet closes, it compares sheet.logPath() with that same path. If they differ, it writes the new path under CurrentUser, and under LocalMachine when IsServiceEnabled(). Nothing in the dialog keeps the choice. So the next time the sheet opens it shows the running log, and the user's pick seems lost. EnableServiceMode also has no way to know that a different log was chosen.

I'll keep the choice in a member, pendingLogPath_. The sheet shows it when it is set. I compare the sheet's result against the path that was shown, not against log_->path(). That way, closing the sheet without touching anything doesn't rewrite the registry. Picking the running log again is a real change, though: it must write the registry back and clear the pending value.

The store and the registry writes go into a public SetNextStartLogPath, declared in the header, so Change or Restore code elsewhere can call it too. It writes CurrentUser always and LocalMachine in service mode, as before. EnableServiceMode then takes a pending path: it reopens that file as the log, creating it if need be, and clears the pending value.

The running log stays open in all other cases. I also pass serviceMode in the input, because the Summary page now refuses Clear in service mode.

Tests should pin down three things. Reopening the sheet shows the chosen path. Reverting to the current log clears the pending value. Enabling service mode switches the meter to the pending log.